Today the design-surface widget is tied to the calendar components themselves. Every component has to carry the editing rules, the selection state and a set of callback hooks, and a single global "current document" has to be set before anything can be shown. I want a design surface to be an editing layer that sits on top of a document and its placed components. The widget should show and drive those placed items without the components knowing about editing. Tests should then be able to build a surface without touching global state.

Right now DesignSurfaceWidget takes a SurfaceObject and keeps a reference to it. The components (CalendarComponent, CalendarDocument) are SurfaceObjects, so each one owns bounds, hit testing, painting and selection. The widget reaches them through four std::function handlers: geometry, invalidate, focus and send-to-back. The destructor has to clear those handlers by hand, and the tests have to call setCurrentDocument. I'm moving the editing behaviour onto a SurfaceItem, which the DesignSurface owns for each placed component. The component keeps its geometry. So the widget's reference becomes SurfaceItem& with an item() accessor, and its header includes the design surface header instead of the surface object header. I'm using Qt signals instead of the handler setters. The widget follows the component's boundsChanged signal and the item's repaintNeeded, focusRequested and sentToBack signals. The connections drop themselves when the widget is destroyed, so the destructor can be defaulted. Resizing writes to component().setBounds, because the component owns geometry now. The comments need updating to say that the item holds the rules and its component holds the geometry.

The tests should build a DesignSurface from the document, place the parts, and wrap baseItem() in the root widget. They need to pin down that selection lives on the items. A click on the bare surface must leave the base item unselected, and resizes must still follow the bounds. Deleting the widgets before the items must stay harmless.